The warnings and info messages that the match level writes to the log call themselves "MultiplayerLevel:". The class that writes them is MatchLevel. Someone reading the log cannot search for the class name and find these lines, and the old name points them at something that no longer matches the code. Every log message from this class should be labelled with its current name, MatchLevel. The wording and arguments of each message stay the same, so only the prefix changes. Nothing else about when or how often these messages appear should change.

The messages I am touching are in MatchLevel's seatPadsWhenNobodyChose, onEnter, setUpBlocks, hasBlock, onSuddenDeath and startWinCountdown. Each passes a format string to VRN_LOG or VRN_LOG_ONCE, and every one of those strings starts with "MultiplayerLevel:". The rest of each message is correct: the level name, the count of missing participants, the character id, the "player%uHUD" block name and the HUDContainer node names. Only the tag in front is stale. It names a class the code is no longer called, so anyone grepping the log for MatchLevel misses all of these lines.

The fix is to swap the prefix for "MatchLevel:" in each string literal and leave everything else alone. I could add a shared prefix constant or a small logging helper for the class, but that would turn a wording fix into a refactor. It would also mean adjusting string concatenation in the split literals in onEnter, setUpBlocks, hasBlock and startWinCountdown. Editing the literals in place keeps each message whole and readable where it is written. The format specifiers and the argument lists stay exactly as they are, so the count and order of %s and %u against their arguments cannot drift. Conditions and guards stay the same too. The m_blockWarned flag in hasBlock and the VRN_LOG_ONCE in startWinCountdown still limit how often those warnings fire.

The edge to watch is the split literals. The prefix is only in the first piece of each concatenated string, and the second pieces, such as "without them" and "are left alone", carry no prefix. So changing the first piece is enough, and I must keep the trailing spaces and "; " so the joined text reads the same. The file probably has other mentions of the old name, in comments or in strings I have not looked at yet. Before I finish I should grep the file for "MultiplayerLevel" to be sure none are left. Other files may also log with this prefix, and any log-parsing scripts or tests that match on "MultiplayerLevel:" would need updating; that still needs a look.

For testing, a check that captures log output would pin this down. One case enters a MatchLevel with no participants and asserts the info line starts with "MatchLevel:" and still names the level and the seat count. Another removes the HUDContainer block for one player and asserts the hasBlock warning uses the new prefix and appears only once. A last check confirms no log line from the level contains "MultiplayerLevel".